The statistics window struggles once a player's stats file grows long. Today the whole file is read into memory at once. Every record is then kept with all of its per-key tables. Each summary, including every career switch, walks all of those tables again. The result is high memory use, long pauses while loading, and a slow window afterwards. Loading should stay responsive however big the file is. Memory should hold only what the window actually displays. A summary should not have to re-walk every record. A record that finishes while the file is still being read must appear exactly once.

Right now `load()` pulls the entire stats file into one byte array with `readwholefile`, then hands it to a `StatsReader`. `readslice` feeds the reader 500 lines at a time until `slicemilliseconds` (15) runs out. When the reader is done, its `QList<TypingRecord>` becomes `all` and any `arrived` records are appended. Each `TypingRecord` carries its own expected, missed and mistyped hashes. `summarise` rebuilds the key and entry totals from all of them on every `refresh`, and `refresh` runs again whenever a record is added or the career changes. So cost grows in three places: the raw file sits in memory, every record's tables stay alive, and every summary pass walks all of it.

My plan is to keep a compact row per record with just what the table and progress chart display: day, time, career, activity, level and the plain totals. Next to the rows I keep per-career tallies that are accumulated as records are added. `summarise` then only has to collect the matching row indices and merge tallies, instead of re-reading every table. That is why the window should hold a `StatsBook` (`kept`) rather than a list of full records. The model and `drawprogress` would read `StatsRow`s from it, and `addrecord` would call `kept.add`. One alternative is to keep the full records and cache summaries, but that leaves memory where it is. Another is to keep the whole-file buffer and only parse faster, but the buffer itself is part of the problem.

For reading, I want to open the file unbuffered and pass the reader at most `partbytes` (1 << 20) per part, so the raw data never lies in memory all at once. A missing file simply ends the reader straight away, since it just means nobody has typed yet. If reading fails, or a read makes no progress, I also end the reader and show whatever was already parsed. I'm also dropping the slice length to 8 ms. Building the summary and chart after the last part is real work, so if the final slice has already used more than a third of its budget, I'll defer the showing to its own turn.

There is a subtle point about finished records. A record that ends during loading is both appended to the file and passed to `addrecord`, which queues it in `arrived`. If the reader kept going to the file's current end, that record would be counted twice. So I note the file size at open in `unreadbytes`, never read past it, and add `arrived` afterwards.

A few other things need to change with this. `load()` must clear `shown` and push the now-empty list into the model right after emptying the book. Otherwise the table could index into a book that has just been emptied. `finishloading` should keep calling `readslice` until the reader is gone, because the deferral rule above means a single call is no longer guaranteed to finish. The file handle is released together with the reader. Summary and line parsing live elsewhere and probably need matching work, which I still need to check.

Tests should check several things. Summaries from the book should match the old per-record computation for every career and for all careers together: counts, total time, best and average speed, recent accuracy over the last ten, and ranked keys and entries. A missing file should lead to the empty message. A record that arrives mid-load and is also written to the file should show once. A file larger than one part should load completely. Unreadable lines should still be counted.